Each trace step of a page fetch currently opens, writes to and closes getone.txt on its own. When fetches overlap, one call's steps end up interleaved with another's, and every line costs a separate open. A page fetch's trace lines should land in getone.txt together, in order, once the call returns.

Today every call to Trace resolves the path and opens the file as a regular file with O_APPEND and O_NOFOLLOW. It writes a single line and closes the file. OrvoScan_GetOneImage and OrvoScan_GetOneImageBufPtr emit several lines per page through RetrievePageToFile or RetrievePageToMemory, so those lines reach the file one at a time. A scoped, thread-local TraceBatch fits here. The calls hold a scope already, and a batch declared after WaitForPage succeeds gathers that page's lines and appends them in one write when the scope ends. The early returns before that point keep writing line by line as they do now. I also keep the START line outside the batch.

On the other side, Trace has to look up the thread's innermost batch for the same TraceFile and fall back to a direct append when there is none. A nested batch for the same file should hand its lines to the outer one so their order is kept. Tests should check that the lines arrive in a single block, in order, that a nested batch flushes only at the outermost level, and that lines for other files are not held back.